The benchmark chart helpers have to translate between several error conventions. The chart renderers return their own result type, and encoding and file writing report failure as a bare reason string. Each call site converts these back into Status and Result by hand. The chart and encoding layer now reports errors through the shared Status/Result types. The bench code should use those results directly, without the conversion shims, and behave exactly as before.

Right now each adapter, such as Rose, Diurnal, Monthly and Distribution, wraps its renderer in a local Take helper. Take checks chart.Ok(), turns chart.error into Status::Error, and otherwise moves chart.image out. EncodeImage treats a non-empty string from EncodeChart as a failure, and WriteImage passes WriteChartFile's string through FromReason. That is duplicated glue that exists only because the lower layer reported errors its own way. Since RenderRose and the other renderers now return Result<Image>, and EncodeChart and WriteChartFile now return Status, I can delete Take and FromReason. The adapters become plain returns, and EncodeImage checks s.ok() and returns s unchanged. The loader path is being moved to the same style, so the codebase ends up with one convention. Adding a reverse adapter would only keep the mismatch alive.

The edge case that matters is message preservation. Before, the error text went straight into Status::Error, and returning the Status directly should carry the same message. I should confirm that the lower layer builds its messages the same way it did before. In EncodeImage the early return happens before buffer.close(), and that stays as it is. I also still need to check any other callers of the old ChartResult or string-returning APIs. Tests should pin that a failing render, encode and write each surface the same error text as before, and that success still yields the image or bytes.